The wire layer has no way to carry a hand-dealt market order through its negotiation between client, server and dealer. That covers the order waiting for a dealer, re-quotes, accept or reject answers, switches to another dealer, and timeouts. The server cannot push a negotiation's state, and a dealer's or client's answer cannot be read. Each negotiation message should encode to its parameters and decode back, so dealer-side order handling can be built on it.

Today this file holds one Encode per message type, each returning the parameters in order. There is a matching Decode built on DecodeWith and a chained Reader, which reads Integer, Number and Text fields and reports ok(). Negotiations are missing from both. The message header is gaining a Negotiation struct with thirteen fields (id, number, client, account, symbol, direction, lots, price, ticket, dealer_price, status, text, dealer) and a NegotiationAnswer with id and price. I follow the existing pattern. Numeric fields go through Number() and the two strings go raw. Decode reads them back in the same order: the int32 fields use Integer, and lots, price and dealer_price use Number.

The order of fields has to match in three places: Encode, Decode, and the row reader beside it. ReadNegotiationRow expects exactly 13 cells in that order, and NegotiationRow reuses Encode joined into cells. I keep everything in the struct's declared order rather than inventing a wire-specific one. For ACCEPT_ORDER and REJECT_ORDER the answer's price goes unread by consumers, but I still decode it, so one struct serves every answer token. Tests should round-trip a fully populated Negotiation through Encode and Decode and through the row helpers, including an empty dealer string. They should also check that a message with a missing parameter fails and leaves the target untouched.